Two pieces of low-level file handling are written out twice in the core library: finding the folder that holds a path, and writing a whole buffer to a descriptor despite interrupted or partial writes. The two folder helpers disagree on paths with no slash and on paths directly under the root, so the atomic file writer and the line file treat the same path differently. Each should exist once, behave the same for every caller, and be covered by tests in one place.

Right now writeFileAtomically has its own anonymous-namespace folderOf. For a path with no slash it returns ".", and for a path whose only slash is the first character it returns "/". The line-file code keeps another folderOf that returns an empty string in both cases, and its appendLine and rewrite skip makeFolders when they get that empty result. The line file also has a private writeAll loop that retries on EINTR and turns a zero-byte write into ENOSPC. writeFileAtomically repeats the same loop inline, tracking an offset instead of trimming the view.

I want one folder helper and one write loop, both public. For the folder I'll call the shared parentFolder, which probably gives the same "." and "/" answers as this file's version does now. That lets the line file call makeFolders on its result every time without guarding against an empty string. It is worth checking that makeFolders returns true for "." and "/", since both already exist. The write loop moves into writeAll, defined after writeFileAtomically and declared in the header with a comment saying it leaves errno set when it fails. writeFileAtomically then calls it and passes any failure to abandon, which keeps the saved errno as before. The line file drops its private copies.

Tests should cover writeAll with an empty view, which returns true without writing anything, and with a full multi-kilobyte buffer. They should also cover the parent folder of a bare name, of a path under the root, and of a nested path, and check that appending to a file named without any folder still works. The FileIO tests for reading regular files and for the last path component belong in a test file of their own rather than inside the store tests. Tidying the tests that way also puts the demo-report test in the report tests and drops the question tests from the demo suite, which probably need to live with the questions code.